The edited-count sweep checks that every fastener the model places stands in holes of the parts it joins. It never tries a count between zero and one, though a user can write half a fastener into the table. On that count some couplings round up to one fastener and others, such as the sleeve-and-pin coupling, treat it as none. Fractional counts below one should be covered, in CI as well as in the full sweep, so that a part with metal where a fastener stands, or a drawing of a fastener that isn't there, gets caught.

Today EveryFastenerStandsInItsHoles runs counts 0, 3, 5, 7 and 4.5 when EveryRow() is set, and only 5 otherwise. After ExpectSeated, it asserts that the coupling has fasteners exactly when count > 0. I want to add 0.5 to both lists, so CI also covers a fraction below one on the quickest couplings. The current assertion can't hold for 0.5, because couplings disagree on what half a fastener is: the sleeve-and-pin coupling counts whole pins, so half a pin is none, while a bolted coupling counts up to the next whole number and places one bolt.

I could make the expectation depend on the row, for example by adding a field to TEditedCount saying how that coupling rounds. But the point of this test is the seating check that ExpectSeated already makes for whatever fasteners exist. So for counts strictly between 0 and 1 I skip the presence assertion and keep it for count == 0 and count >= 1. The 4.5 case still has to show fasteners. The header comment needs to say that CI now runs half of one too and why that matters.

The 0.5 case probably also reaches drawing code that today assumes at least one bolt when it decides which side of the axis gets holes. So the zero-bolt paths in the section drawing need a look, with a test checking that nothing is drawn for a fastener when the count is zero.